The tests for starting the application firmware from BOOT MODE are split in two. The Connection test checks only that Run sends "g" and then stops. A separate UnitMode test checks that the tool comes Online afterwards. Put the whole story in one place: Run from BOOT MODE should lead to Online, a version request, the right caption and an enabled Update. That keeps the behaviour pinned where boot-loader connection is already tested.

Today the Connection test ABootLoaderAnswerGivesBootModeAndNoVersionRequest clicks mnuMonitorRun_Click, runs only 200 ms, and checks that the last line written is "g" with "g\r\n" on the wire. It never checks what happens after the application starts. That follow-up lives in a UnitMode test. It builds its own boot-loader harness, finds "g" in the written lines and expects "df" right after it. I am folding that into the Connection test and deleting the UnitMode one. The Connection test already reaches BOOT MODE, so a second setup is redundant.

After Run I let the simulation go for 3000 ms and assert the exact written sequence "p", "g", "df". An exact sequence is stricter than searching for "g" and also shows nothing stray was sent. The second write stays "g\r\n". I then check OnlineMode is set and the caption is kBase plus "Backlight on Com1". mnuMonitorUpdate should now be enabled, though it was disabled earlier in BOOT MODE. FirmwareVersionCode should be 224, and the comm log should contain "The application answers", which is tighter than the old "application" substring. The comment on the Run step should say the '#' from the application is what brings the tool Online.